The mapping from a two-sided track slot to its cylinder and head is written out by hand as track / 2 and track % 2 in several places, including DiskFile and the fuzz target. It should come from one shared definition so the places cannot drift apart. A comment on kStandardGeometry also claims more than it means.

Right now DiskFile::cylinder() returns track / 2 and head() returns track % 2. That matches the "track 2C + H" comment. The fuzz harness does the same thing when it passes place.track / 2 as the cylinder to locateSectors. Since the slot arithmetic is copied rather than shared, a later change to how slots map to sides would have to find every copy. I'll point both places at d88::cylinderOfSlot and d88::headOfSlot, which sit next to the rest of the image code. I keep DiskFile's accessors as thin forwards so callers don't change. Alongside this, D88Image's two near-identical walkers, locateSectors and planSectors, are being merged into one chainSteps with a StepsTo choice.

The geometry comment says kStandardGeometry covers "every layout known today", which is vague. It should say it covers every layout in kLayouts. A test should check that a file's chain located to its break and planned to its end agree step by step for the shared prefix. It should cover damaged cases: negative size, past the buffer, an absent first sector, and a partial track. It should also confirm that a damaged range leaves the step list empty even if the list held entries beforehand.